The JSON Lines output of `diff` is written in a different style from `strings`. `diff` and `grep` put a space after each colon and comma, while `strings` does not. Scripts that read several commands' output, or that compare it byte for byte, have to cope with both styles. The help text of `diff` shows the spaced form. I want `diff` to print the same compact JSON as the other commands, with every value escaped the same way, and its help example to match. Its options (`--type`, `--allow-overlap`, `--json`, `-q/--quick`) and exit statuses must behave as they do now.

Right now `diff` is described by a static `kSyntax`. It holds the positionals OLD and NEW, an options array that reuses `kTypeOption` and `kAllowOverlapOption` and adds `json` and `quick`, and a long `details` string. `run` receives a `ParsedArguments`. It pulls the type filter through `type_option(args)` and reports a usage error when that fails. It looks up `"quick"` and `"json"` by name and hands `args` on to `layout_allows_reading`. The JSON comes from hand-built strings. `file_json` and `entry_json` glue `"{\"id\": \""` and similar fragments around `id_text`, `to_string`, and two `optional_json` overloads. One overload takes sizes and the other takes text vectors, and each returns "null" or the rendered value.

The real problem is that every command builds its own JSON by concatenation, so the layout drifts from one command to the next. `diff` writes `"key": value`, and `strings` already writes `"key":value`. Escaping is correct only where someone remembered to call `json_string` or `json_string_array`. The string-keyed `args.has("quick")` lookups are a second weakness: they are tied to the option table only by spelling, so a rename in one place would not be caught.

I'll give `diff` a plain `DiffOptions` struct and register it with `add_diff_command`, binding each field where it is declared. OLD and NEW go through `add_path_argument`, and `--type` and `--allow-overlap` come from the shared helpers. `--json` and `-q,--quick` become flags. `run` then reads `options.quick` and `options.type` directly, and the `type_option` error path goes away. Turning a bad type into a usage error is probably now the parser's job, but I still need to check that its exit status stays the trouble code. `layout_allows_reading` takes the bool, and `open_archive` takes `kViewingOptions`. For output, `file_json` and `entry_json` become `json_line` calls over key/value pairs. The two `optional_json` overloads collapse into one template that returns a `Json` value, or `Json(nullptr)` when the optional is empty. I could instead keep the string concatenation and just remove the spaces, but that would leave each command free to drift again and would leave escaping to each call site.

Several edge cases matter:
- A file that is added or removed has one size missing, and that side must print as `null`, not as 0.
- An entry's texts are a `std::vector<std::string>`, so they must become a JSON array of strings.
- Ids stay quoted hex strings from `id_text`.
- Sizes are `std::uint64_t` and must come out as bare numbers.
- The text form of an entry switches from `json_string_array` to `json_quoted`. Those texts must still print as a bracketed, quoted list, or the non-JSON output changes too.

Other code has to change along with this. Wherever the command list called `diff_command()`, it must call `add_diff_command`. `layout_allows_reading` and `open_archive` need their new signatures, and `grep`, `strings` and `extract` are being moved the same way. The `kDetails` example must show the compact form, because users copy it.

Tests should pin exact output lines:
- a changed file with both sizes;
- an added file with `"old_size":null`;
- a removed string entry with `"new":null`;
- a text containing a quote or backslash, to check escaping.

They should also check that the text output of an entry is unchanged. On behaviour, `-q` and `--quick` should both skip the overlap check. The exit status should be 0 when there are no differences, 1 when there are, and 2 when an archive cannot be opened.